When a broker starts, it prints its address as "Server URI: wsn.rr://*:5001/broker". A client that copies that address, with a real host in place of '*', is refused with a bare "Invalid URI!". Meanwhile, strings that are not URIs at all, such as "localhost:5001" or "wsn.rr://a b:5001", are accepted. Clients should accept the URI the broker prints, and refuse anything that is not a proper SCHEME://HOST:PORT broker URI. A refusal should name the offending URI and the accepted forms, so users can fix it without reading source.

Today VerifyPathInBrokerUri works on the raw string. It takes the last ':', skips any digits after it, and looks at what remains. An empty rest gets broker_path appended ("/broker/Broker1", as the expected values show). A rest equal to broker_path is returned unchanged. Anything else logs "Invalid URI!" and comes back empty. So "wsn.rr://127.0.0.1:5001/broker", which is exactly what the broker prints once '*' is replaced, has a rest of "/broker" and is refused. The scan also never checks that there is a scheme or a valid host. "localhost:5001" and "wsn.rr://a b:5001" both end in digits after a colon and pass. "wsn.rr://127.0.0.1" is refused only by accident, because the last colon is the scheme's.

I could special-case "/broker" inside the character scan. That would leave the looseness in place, though, and every further rule (query, fragment, brackets around IPv6) would become another hand-written branch. Instead I parse the string with boost::urls::parse_uri and decide on the parts. I require a successful parse, an authority, a port, and no query or fragment. Then I compare the encoded path against three choices. An empty path gets broker_path appended. A path equal to the service path (broker_path up to its last '/', so "/broker") gets the remaining "/Broker1" appended. A path equal to broker_path is returned as is. I derive the service path from broker_path rather than writing "/broker" a second time, so the two cannot drift apart.

The edge cases need care. "[::1]:5001/broker" must be accepted, and a real parser handles the bracketed host where rfind would only get it right by luck. "wsn.rr://127.0.0.1:" is accepted today and should stay accepted. I expect Boost.URL to report a port that is present but empty, so has_port holds; the test will confirm that. A trailing slash ("/broker/"), an extra segment ("/broker/Broker1/x"), another path ("/other"), a query ("?x=1") and a fragment ("#broker") are all refused. So are the no-port, no-scheme and malformed-host cases. The empty string still returns empty without logging.

The refusal message becomes: "Invalid URI! <uri> is no broker URI; taken are SCHEME://HOST:PORT, SCHEME://HOST:PORT/broker (as the broker prints it) and SCHEME://HOST:PORT/broker/Broker1, for example wsn.rr://localhost:5001". It keeps the "Invalid URI!" prefix, so anything matching on that start still works.

Other places need attention too. The publisher test currently uses ".../broker" as its example of a bad URI, and that URI is now valid, so it has to switch to "/other". The publisher and subscriber checks can match on the message prefix that includes the URI, rather than the full sentence. The new include of boost/url/parse.hpp probably needs Boost.URL added to the build's link dependencies, and that still needs a look. The broker program has its own URI check with its own wording, and it may want a matching message. An end-to-end test should also show that a publisher, a subscriber and a statistics client all work when given the printed "/broker" form against a real broker.

The unit table should pin down the exact returned string and the exact log text for each row. It needs the newly accepted "/broker" forms (IPv4 and IPv6), the previously accepted full and bare forms, and the newly refused strings that the old scan let through. Most importantly, it should check that the error is logged exactly when the result is empty and the input was not.